The success check in Channel::OnFinishStream is wrapped so that the condition's last clause hangs off an indented continuation line. This does not match how the project's formatter lays out such statements and leaves the file noisy. Reformat it without changing what it does.

In OnFinishStream, `succeeded` is computed as a single conjunction. It requires a status, a status of 0, a results list, and a count of results above 0. Today the line breaks after the third clause and aligns the count check under the opening of the expression. That is a hand-made layout rather than the one a column-limited formatter produces. The better layout keeps the whole condition together on one continuation line after the assignment. It reads more cleanly and will not churn the next time the formatter runs over this file.

This is whitespace only. The order of the `&&` clauses and their short-circuiting must stay exactly as they are, because `elementOfAllResults(0)` is only reached when `succeeded` is true. Nothing else needs to change. No new test is warranted, but the existing behaviour around "TTS Request Failed" should still hold after rebuilding.